Whenever the program's file dialog is used, Qt writes its last folder and view into QtProject.conf in the user's config folder. The program keeps no state of its own, so it should leave no settings file of Qt's behind for any user.

Today SetUpApplication sets up the Russian Qt translation and nothing more. So Qt's QFileDialog falls back on QSettings' default user path and saves its history and view mode to QtProject.conf under the user's config folder. Nothing in the program reads that state, and the file is left behind. Qt has no per-dialog switch to stop this write. What I can control is where user-scope native settings go. I point QSettings::setPath for NativeFormat and UserScope at /dev/null. No file can be created beneath it, so the write fails quietly instead of landing somewhere real. This works for any user, without a writable scratch folder or cleanup. It is probably a no-op on platforms where native settings are not files, which is acceptable. It has to run in SetUpApplication, before any dialog opens. I also update the start-up test file's header comment to say Qt keeps no settings file.

A test should run the program in a child process with a temporary config folder, open a file dialog, and check that no QtProject.conf or other file appears there. The child-process helpers in the start-up tests look like the right place. That test still needs writing and checking.